The text format strip under the canvas exposes its buttons, radius picture, radius arrows and transparency combo as public fields, and the tests reach into them directly. Tests of the top bar do the same with its text-insertion flag, latched sub-mode button, strips and rotation combo. Anything can reassign these pointers, and each field rename breaks the tests. The strip also finds its frame by searching upwards from itself at alignment time. I want the strip's children read-only from outside and reachable by command id, like the top bar's tools, and its frame handed in explicitly. The tests should use only that public surface.

Today the text strip's tests read strip->fontButton, strip->radiusSpin, strip->transparencyCombo and the other members directly. They work only because these pointers sit in the public section of TextFormatToolBar, under the comment saying the window tree owns them. OnAlign locates the frame by calling WorkspaceHost::Of(this) on every click. It drops the alignment when there is no host, no view, or no selected text object. The fixture that builds the strip on a plain wxFrame depends on that lookup returning null.

The fix on the strip side is to move the child pointers below private, next to OnAlign and TextControls, and add read-only accessors. For the buttons, one lookup keyed by command id matches how the top bar is already used here through GetToolButton(id) and GetSubModeButton(id). That beats eleven named getters, and it lets the tests iterate over ids instead of listing fields by hand. The radius picture, the radius arrows and the transparency combo have ids outside the button range and different types, so each gets its own typed getter. The host becomes a constructor argument stored as a const pointer and not owned. OnAlign then uses that field rather than searching the window tree, so the plain-frame case is said out loud by passing nullptr.

In this test file, TextControls builds its list by looping from ID_FONT to ID_TURN_TEXT_RIGHT and then adds the radius picture and arrows. The id-pairs test loops from ID_TRANSPARENCY to ID_TURN_TEXT_RIGHT and then adds the picture, the arrows and the combo. Both loops assume the button ids are contiguous in that range. The lookup returns nullptr for any id it does not know. So a gap would show up as a null entry, and the existing ASSERT_NE(window, nullptr) in the id-pairs test catches it. I keep that assertion because it is what checks the contiguity. The size, bitmap, combo-count and arrow-height checks stay the same apart from the accessors. In the screenshot test I bind the arrows and font button to local references so the pixel comparisons stay readable.

The fixture now constructs the strip with nullptr as host. That is exactly the situation AlignmentWithoutTheProgramAroundItIsDropped exercises: the click on the left-align button must not reach the frame. TextToolsTest goes through the real main frame and still uses strip->FindWindow(id) for the clicks, which is fine. It also has to stop writing bar->insertText and call the top bar's text-insertion toggle instead.

Outside this file, every place that constructs a TextFormatToolBar needs the new first argument. The main frame probably passes itself, and I need to check for others. The top-bar test has to move off insertText, activeSubModeButton, editStrip, printStrip and rotationCombo in the same way. That means the top bar needs matching accessors: something for the latched sub-mode id, a strip lookup by id, and a rotation combo getter. Any production code still touching the strip's fields directly needs a look too, since it will stop compiling.

The tests should pin down a few things. Every id from ID_TRANSPARENCY to ID_TURN_TEXT_RIGHT yields a non-null button carrying that id. The picture, the arrows and the combo carry ID_RADIUS_PICTURE, ID_RADIUS and ID_TRANSPARENCY_AMOUNT. A strip built with a null host drops alignments. On the real frame, each text tool still reaches the canvas exactly once per click, with eleven events in total counting the radius spin.